Goal resolution in the Prolog interpreter is slower than it needs to be. Every call to find a matching clause rebuilds the goal's name-and-arity key, hashes it into the clause table, and unifies through a virtual call, even when the same goal is retried many times. We want clause search to be cheaper on these hot paths, with the same clauses tried in the same order and the cursor ending up where it does today.

Today PrologSystem::Find computes a zavo::ClauseKey with KeyOf on every call. It asks rules.For(key) for the candidates, which hashes into the table each time. Each candidate head is then unified via goal->Unify, a virtual dispatch. For a goal that is searched again and again, the key lookup gives the same answer every time. The plan is to let RuleManager::For take the term itself as a FunctorBase and remember the looked-up clause list inside the term. That cache is checked against a keysVersion_ that changes whenever a key is added or the table is cleared.

In Find I test goal->TagCallable() instead of trying KeyOf. This relies on every callable term being an atom or compound deriving from FunctorBase, so the static_cast is valid; I should confirm that TagCallable holds exactly for those. Unification switches to zavo::UnifyTerms, which keeps pObj::Unify's semantics (LeftPos for the goal, RightPos for the head) without the virtual call. The cursor logic and the first-argument prefilter stay as they are. Tests should check that:
- clause order and cursor movement are unchanged,
- a goal cached before a new predicate is asserted, or before the rules are cleared, still sees the fresh clause lists,
- clauses with variable or number heads are still merged in stored order.